The capture run needs to end once input has been quiet for --idle, while still drawing --progress lines on time. That needs one correct way, shared by both tools, to turn a deadline into a poll timeout. Separately, the meter's clock-style time formatter should stop using a name that clashes with the C library's clock().

Today the only deadline-to-timeout code is a private wait_ms in the pack tool. It returns -1 without --progress. Otherwise it takes meter_due() minus now_ms(), sets a negative result to 0, and caps it at 1000 before the int cast. The run side now needs the same arithmetic for the earlier of the --idle quiet deadline and the next progress line, and the idle deadline may not exist at all. So I am declaring, next to now_ms, a helper that takes an absolute deadline and gives 0 when it has passed and -1 for a "never" sentinel (INT64_MAX, hence <climits>). Any other value it clamps to INT_MAX. Checking the sentinel first keeps the subtraction from meeting INT64_MAX. The pack tool's wrapper goes away: it passes -1 itself without --progress and no longer caps at 1000.

The formatter named clock probably collides with ::clock from <time.h>, so I am renaming it. status_line has to follow, and any other caller still needs a look. Tests should pin down three things: -1 for the sentinel, 0 for a past deadline, and INT_MAX for a deadline far ahead. They should also check that the renamed formatter still prints "1:05" and "2:01:05".